When a saved configuration for a frequency/pulse unit (for example one in Totalize mode) is loaded while the screen still holds a different mode from an earlier reading (such as Frequency), simply opening the mode panel and closing it unchanged wipes or rewrites the loaded scaling inputs. Nothing was changed, so the loaded input values should survive. Otherwise users silently lose the scaling from the file they just loaded.

When a group panel is committed, the code probably compares the chosen mode in `config.choice[2][1]` with the mode it remembers from the screen, `screen.lastOutputMode`. If the two differ, it treats this as a mode switch and resets the scaling inputs in `config.scalingText` for the new mode. `loadConfiguration` replaces the choices and scaling text but seems to leave `lastOutputMode` at whatever the unit reported before. So the first commit after a load sees a stale mode, decides the user switched, and overwrites the loaded inputs. The fix I prefer is to make loading set the remembered mode from the loaded record, so the next comparison runs against what is actually on screen. I could instead special-case the commit path, but that would leave the stale value for every other consumer. Any other path that replaces the record wholesale probably needs the same treatment, and that still needs a look.

For the test, I save a Totalize configuration (choice 4) with distinctive scaling text. I switch the bench to a fresh FP type and set `lastOutputMode` to 1, then load the file. Then I open group 2 with `buildGroupPanel` and call `commitPendingPanel`. It should pin that inputs 1 and 3 still read "10000000" and "10000100".